The X11 clipboard test does all of its own work to show a window on the Xvfb display. It points DISPLAY and SDL at the server, registers a plain window class, creates a visible popup, and pumps messages until the display is active. Other tests that need the display and its X clipboard running would have to copy that block. I want that setup done once in a shared test helper, so that each test that needs a window on X can get one in a single step.

Today `LineEndsAndPicturesTravel` sets `DISPLAY` to the Xvfb server's display and `SDL_VIDEODRIVER` to x11. It registers a "ClipboardOnX11" class whose window procedure, `PlainWindow`, only forwards to `DefWindowProcA`. It creates an 80×60 `WS_POPUP | WS_VISIBLE` window and then loops on `PlatformPumpMessages` with 20 ms sleeps until `DisplayActive()` turns true or `testwait::kLimit` runs out, asserting at the end. The clipboard work elsewhere now puts deadlines on its questions to other programs, and more X tests will probably need the same running display. Copying this block into each of them would be repetitive and brittle.

I'll move it into a helper, `ShowWindowOnX(display)`, declared in a test-side `WindowOnX.h`, that returns the `HWND`. The test keeps only `ASSERT_NE(h, nullptr)`. The helper has to cover everything the inline code did: the environment, class registration, showing the window, and waiting for the display. If it cannot bring the display up in time it should probably return null, so that this one assertion still catches the failure. With that, `PlainWindow` and the `DisplayHost.h` include are no longer needed here, though I should check nothing else in the file uses `DisplayActive`.

The display and X clipboard start once per process, on the first window's server. So the helper must also tolerate being called again in the same process, where the class is already registered. The existing test should pass unchanged afterwards. Line endings and pictures must still travel through xclip, which is what confirms the helper does what the inline code did.